The help-file search's static factory is still named in lowerCamelCase (fromEnvironment). Most other static factories in the codebase now use UpperCamelCase, as LinkPorts::FromEnvironment does. This one should match so the naming convention is consistent and callers can predict the name.

HelpSearch::fromEnvironment builds a HelpSearch from the process environment. It takes the current directory from getcwd and fills in the help directory and the user and system language abbreviations. The two-argument findHelpFile overload calls it as a default. The only problem is the name. Static factories elsewhere are being moved to UpperCamelCase, and LinkPorts::FromEnvironment already follows that style, so this one stands out. Its behaviour stays the same.

I'm renaming it rather than adding an alias. Keeping both names would defeat the point of a single convention. The rename touches the definition, the internal call in findHelpFile, and the declaration and comment in the header. Any other callers, probably the main form where the help file is located, still need a look so nothing keeps using the old spelling. The existing help-file tests set up HelpSearch fields directly, so they shouldn't need changes. A successful build that exercises the two-argument findHelpFile is enough to confirm the rename.